The library's log list shows frequencies and raw DMR "User:" IDs, but there is no way to see which channel or which person they stand for, or to find logs by those names. I want to import a channel list and a DMR ID list from CSV files, see a NAME column in the log list, and filter the list by text within that name. Importing a list should replace the earlier names of that kind. A refused list should keep the old names and say so. Older libraries that cannot hold names must keep working.

Today the library window offers folder indexing, a BEACONS... button, date and mode filters, and the listen bar with its unheard-only switch. ReadFilterControls builds a LibraryQuery from those controls, and Search counts and fills hits from it. Nothing ties a frequency or a radio ID to a human name. The database side now gains ReplaceNames and NameCount with a NameKind of Channels or RadioIds. The search side gains a NameText filter and a Name on each hit. What is missing is the window: a way to import a list and a box to type a name into.

For importing I put a NAMES... button next to BEACONS... and give it a menu with two actions, "Channel list..." and "DMR ID list...". A menu keeps the row compact and makes the kind explicit, which is better than guessing the kind from the file's contents. The file comes from a ChooseNameList hook, an std::function that defaults to a CSV open dialog. This mirrors ChooseFolder, so tests can swap in a path without a dialog. An empty result means the user cancelled, and then nothing is imported. ImportNames(kind, file) does the work and returns false when the list is refused, keeping the old names. The status line reports either outcome. The reading and parsing probably belong to the NameLists and FileRead helpers, which I still need to check. ImportNames is declared in the header with LibraryDatabase::NameKind in its signature. A nested enum cannot be reached through a forward declaration, so the header has to include LibraryDatabase.h instead of forward-declaring the class.

For filtering I add a NameEdit line edit with a clear button to the count row, beside the count label. Its textChanged goes straight to Refresh, the same way the other filters re-run the search. ReadFilterControls copies its text into q.NameText. The search matches it case-insensitively against channel names by frequency and against radio ID names found in the log's info text.

The awkward case is a version-1 library, for example one on a read-only disk that was never upgraded. The search already forces UnheardOnly off there because there are no heard marks. Such a library also lacks the name tables, so the same branch clears NameText. Otherwise the WHERE clause would point at tables that do not exist. HitColumns already yields NULL for the name on version below 2, so the NAME column just stays empty.

The heard-mark handlers OnHeard and OnClearHeard take a fair share of this file and have nothing to do with names. I am moving them out of it. OnHeard is still connected to the listen bar's Heard signal, so I need to make sure both still have a definition elsewhere, or the build will fail at link time. The model needs a NAME column and a weight for it, which the log model change provides.

Tests should pin down several things. First, importing a channel list through ImportNames with a temporary CSV fills the NAME column for matching frequencies. Second, a second import of the same kind replaces the first. Third, a malformed file returns false and leaves the previous names in place. Fourth, typing into NameEdit narrows the count to the matching logs. Fifth, a ChooseNameList that returns an empty string changes nothing. Finally, a version-1 library with text in NameEdit still searches without error.